Computing the stereo 8192-point spectrum makes several full passes over the data before the butterfly stages start: it windows the ring-buffer samples, bit-reverse reorders them into the FFT buffer, then runs the first stage. This extra memory traffic is wasted. The output must stay numerically identical.

The spectrum path probably reads the 8192 samples out of the ring buffer starting at the oldest index, multiplies by the window, scatters into the FFT buffer through the bit-reverse table, and then runs the span-1 butterflies over that buffer. After bit reversal, the pair for index m and m plus half always lands at bitReverse[m] and the slot right after it. So I can window both inputs, run one Butterfly with the first-stage twiddle, and write the two results in one pass. I still need to check that index 1 of twiddleRe and twiddleIm is that stage's twiddle and that the table puts those pairs next to each other. Otherwise the fusion gives wrong results.

The ring index wraps with a mask, which is only valid because kPoints is a power of two. The first and end bounds let the caller split the half range into chunks. Callers must cover 0 to kHalf and then start the butterfly passes at the next stage, not span 1 again. I'll wire that into the caller and into whatever runs the remaining stages. A test should compare the new path against the unfused path for several oldest offsets, including ones that wrap, and for split chunk ranges.